When the database server connection drops partway through a session, for example after a PostgreSQL restart or a network break, the program still tries every statement and transaction on the dead connection. Each attempt fails, and the user gets a confusing error. They have to restart to get working again.

Wanted: before a statement runs or a transaction begins, a connection that was lost is made again, and the work carries on. If the server still cannot be reached, the statement reports a plain connection error instead of running. Errors that are reported also need to be judged against the connection they came from, so that a lost server is told apart from other failures.

Right now SqlExec::exec prepares and runs its statement on m_db without checking that the connection is still alive. In the transaction helper, begin only refuses when a transaction is already open on that connection. Every error path calls DbErrors::report with only the error and the statement text, so the reporter cannot tell which connection failed. With PostgreSQL a dropped link often comes back with no native error code, and it then looks like a generic failure. The classify overload that takes the database handles this. For a QPSQL connection with no code, it calls a closed connection lost and sends one probe to an open one. That only helps if the reporter receives the handle, so I pass the db in every report call here: exec, the SqlPrepared constructor, begin and commit.

For reconnecting, I call Reconnect::ensureOpen at the top of exec and in begin, so the attempt always happens before any work and outside a transaction. Reconnecting in the middle of a transaction would quietly lose what had already been written. That is why begin checks isOpen first: it refuses while a transaction is open, and only then tries to reopen the connection. If exec cannot reconnect, it sets m_lastError to a ConnectionError and returns false without reporting. The caller, such as RowSet::post, then decides what to tell the user and keeps the typed row. Each owner registers its own reopener, as BoothData does, so this file does not need to know how a connection is rebuilt.

Tests should cover three cases. First, exec on a dropped PostgreSQL connection reconnects and then succeeds. Second, when the server stays down, exec returns false with a ConnectionError. Third, begin does not reconnect while a transaction is open. SQLite connections should behave as before, assuming ensureOpen returns true for an open connection. I still need to check that in its implementation.